Today the shading model is defined in several places at once. The stored set layout sits in the correction header, the byte reading and writing lives in correction, the gain formula and the site-by-parity rule live in the gain-map code, and the simulator has its own site rule. These copies can drift apart. The shading model should live in a single protocol-owned definition that every user shares.

Right now the correction header declares ShadingSet: cx and cy, then k2, k1 and k0 arrays of four sites each. The correction source reads and writes it with its own ReadDouble and WriteDouble, which use little-endian bytes through std::bit_cast. The site sits at offset 16 + 24·site. The gain-map code keeps SiteOf, DySquared and GainAt as its scalar reference. The simulator renderer picks its site factor with its own OpticsSite(x, y). That is the same model written out three times, so a change to the site order or the formula in one place would silently break the others.

I will move the struct, the byte codec, the site rule, the row square and the per-pixel gain into protocol/shading.h, next to camera_protocol.h. This header keeps its using-directive so the name ShadingSet still resolves, and ReadShadingSet and WriteShadingSet become thin wrappers over ReadShadingSetBytes and WriteShadingSetBytes. The <bit> include can then go from the correction source. The SSE2, AVX2 and AVX512 paths keep their own arithmetic but take their sites and dy² from the shared helpers. Two things need care. First, ShadingSite takes (row, column), while OpticsSite took (x, y), so the renderer's call has to be ShadingSite(y, x). Second, the operation order of the gain must stay exactly as it is now. Tests should pin down the byte round-trip at the offsets, the site for each parity, and that every vector path matches the protocol gain bit for bit.